The `telvana link` command builds the phone core as a local stack object. Now that the core also carries the phone book and its commands, that object is probably large. The command should keep connecting, printing the phone description and disconnecting without risking stack exhaustion.

Today RunLink declares CTelvCore directly on the stack. It hands the core to ConnectFromOptions, returns early if the status is not kExitOk, then prints Spec() and calls DisconnectLink(). The core is changing to hold a phone book member (the spec now lives inside it as m_book.spec) and a book-commands object. A phone book likely stores its entries inline, so the core's footprint grows a lot, which makes a stack local a poor fit. I'll allocate the core with std::make_unique and pass *core where a reference is expected. The unique_ptr still runs ~CTelvCore, and so ClosePort, on the early-return path. Other options are to make the book store its entries on the heap or to use a static core, but both touch more than this command needs.

Other commands that build a CTelvCore locally probably need the same look. The constructor no longer calls SetDefaults on the spec, so I still need to check that the book sets those defaults itself. A test should pin down two things. A successful link prints the description and exits with kExitOk. A failed connect returns its status and still closes the port.